The traffic-log test repeats a long opening sequence: set the log clock, click open, run the timer, wait 23 ms for the bill validator's reply, wait 77 ms and run the timer again. Other timestamp tests want the same start. Each one should get it in a single call so the timings stay consistent.

TrafficLog's RowsTellWhenTheyCameAndHowLongAfterWhichFrame test builds its starting state inline. It points window.setLogClock at a local `now`, clicks cmdPortOpen and fires Timer1_Timer. Then it advances 23 ms and feeds the reply "22 03 1B 01 00 19", advances 77 ms more and fires the timer again. Only after that does it test the wrapped 60-byte line. That opening is fixture setup, not what this test checks, and repeating it in each timestamp test invites the offsets to drift. I'll move it into a Console member, openWithFirstReply, which takes `now` by reference.

The reference matters. The clock lambda captures `now` by reference, so the test's later `now += 5` still moves the clock that the window reads. Copying the value would leave the clock reading the helper's own parameter, which no longer exists once the helper returns. The helper must keep the order and the 23/77 ms offsets exactly as they are. The test's expected rows should then stay the same, and passing unchanged is the real check. Other tests with the same setup can probably switch to the helper as well.